The test sources are not laid out the way our formatter settings want. In this file, a long vector literal in tinyGif and an EXPECT_EQ in the FilesWithoutHandler test are wrapped at a shorter width than the configured column limit. Running the formatter therefore produces churn, and real edits get buried under whitespace noise. The file should come out unchanged from a formatter pass, with no change in behaviour.

This is a pure reformatting pass and changes no test logic. In the sniffing tests, tinyGif builds its starting vector as a brace list split over two lines. In the image request test, the check that a request for "missing.bmp" returns a null picture wraps `nullptr` onto a line of its own. Both statements fit within the wider column limit the formatter now uses, so it joins each back onto a single line. The same thing is probably happening across the other test files in this sweep: calls are rejoined, byte tables get aligned columns, and hand-laid blocks get clang-format off/on guards. I only want to touch what the formatter itself would change, so I'm not wrapping these by hand or fencing them off with guards, since they have no hand-made layout worth keeping.

The bytes in the GIF literal must stay exactly the same and in the same order, because the sniffing and mask tests depend on them. The mask check expecting "10/" and the check on the missing file must also stay as they are. My checks are that the file compiles, that the tests pass as before, and that another formatter run over it changes nothing.